Scope's toolbarVisible() does not always match the toolbar itself. It answers from a separately stored flag that starts out false and changes only through setToolbarVisible(). So if the toolbar is shown by default, or shown or hidden some other way, the getter reports the wrong state. It should report whether the toolbar is set to show. That answer must not depend on whether the scope itself is on screen yet, so it is right both before and after the scope is shown. Separately, the per-channel accessors each repeat the same index bounds check, which makes them tedious to read and keep consistent.

Today setToolbarVisible() does two things. It writes m_toolbarVisible and calls m_toolbar->setVisible(). toolbarVisible() then returns only the stored bool. That bool is initialised to false in the header, and nothing else keeps it in step with the widget. Whatever state the toolbar has before anyone calls the setter, the getter says false. Any code that shows or hides m_toolbar directly also leaves the flag stale. I'd rather not keep two sources of truth, so I'll drop the member and ask the widget.

The natural call is m_toolbar->isVisible(), but that is wrong here. isVisible() is true only when the widget and all its ancestors are actually shown. A Scope that is built and configured before its window opens would report the toolbar as invisible even right after setToolbarVisible(true). isHidden() reflects only the widget's own explicit hide state, which is exactly what setVisible() sets. So the getter becomes !m_toolbar->isHidden(). I'll leave a short comment saying why it isn't isVisible(), so nobody "simplifies" it back. One consequence: a toolbar that was never explicitly hidden now reports true, where the old flag said false. I think that is the correct answer, but whoever relies on the old default probably deserves a look.

The channel accessors all open with the same check, Index < 0 || Index >= m_channels.size(). The getters then index m_channels again to read a field. I'll add a private helper, channel(int Index) const, that returns the ChannelData pointer or nullptr outside the list. I'll declare it next to axis() in the header with a one-line comment. It can be const and still return a non-const pointer, because m_channels holds pointers. The getters then read through the returned pointer and fall back to the same defaults as before: an empty QString, an invalid QColor, axis 0, false, and a count of 0. pointX and pointY fold their extra Point range test into the same expression against C->X or C->Y and still return 0 when out of range. In the setters, addPoint, addPoints, clearPoints and showChannelMenu, I only swap the guard for !channel(Index) and leave the bodies indexing m_channels as they do. That keeps the change mechanical and the behaviour identical.

A few edge cases need care. The helper has to test Index >= 0 before the upper bound so a negative index never reaches m_channels. The single-argument addPoint calls channel() and then delegates to the two-argument overload, which checks again. That is redundant but harmless. pointX and pointY must keep checking X and Y separately, because they test against their own vector's size.

Beyond the header, which gains the declaration and loses m_toolbarVisible, nothing else should need to change for the helper. I should still search the file for any remaining uses of m_toolbarVisible, such as a constructor or a settings save or restore, so the build doesn't break and no code keeps writing the old flag.

Tests should pin the toolbar behaviour on a scope that has never been shown. After setToolbarVisible(true), toolbarVisible() is true, and after setToolbarVisible(false) it is false. The same should hold once the scope is shown. For the channels, out-of-range indices of -1 and channelCount() must return the documented defaults from every getter and leave everything unchanged through every setter. pointX and pointY with a valid channel but Point at -1 or at pointCount() must return 0.